Inside the post detail, tapping a photo should zoom it in place. That covers the post's own picture in the first cell and the picture in a comment cell. There is no test pinning this down today. The existing cell test only covers a post cell outside the detail, where the photo opens the detail. So a regression could go unnoticed, where the detail's photo pushes a new screen or nothing zooms. I want a test that shows both photos in the detail zoom through the shared media focus, and that tapping the detail's photo opens nothing.

The cells-and-editor tests check that a post cell outside the detail opens the detail when its photo is tapped, and that the detail is freed once left. Nothing checks what happens inside the detail. There the first cell (UIPostDataFirstCell) and the comment cells each have an imageBG. Tapping it should hand the view to the app-wide MediaFocusManager rather than navigate. I want that behaviour pinned for both the post photo and a comment photo.

To observe the zoom, I install a real platform::MediaZoomViewer as the manager's viewer and set its animation duration to 0, so isFocusing and focusedView answer immediately. The viewer needs a delegate. I write a small ZoomAnswers that mirrors what the home screen probably answers: the image of the tapped view when it is an ImageView, and the navigation controller's topViewController as parent. Doing this inside the test keeps the check focused on the cells' tap wiring and off the home screen's code. The manager is a singleton, so I reset it to nullptr at the end to keep other tests from seeing a viewer with a dangling delegate.

For content I create a post with comments via addComments, open and settle the detail, then scroll row {0,0} to the top and force layout so cellForRowAtIndexPath returns a live first cell. After tapping its imageBG I assert that the viewer is focusing on exactly that view and that nav's top controller is still the detail. That last check catches the "opens the detail again" mistake. I end focusing, fetch the comment cell through commentCell(d, 1, 0), tap its imageBG and check that it becomes the focused view.

The fixture also needs a change. Opening the detail and resolving taps may rely on scenes registered with the storyboard. So DetailTest's setup should call MainStoryboard::registerScenes() before building the window. The test file also needs MediaFocusManager's header.